The map preview is supposed to frame the points in a square window with a five-metre margin. For tall spreads it is too narrow: the east-west extent comes out smaller than the north-south extent, so the window is not square. The north-south grid lines also do not match the window: some run past its edge and some start at the wrong multiple. Both should line up with a truly square preview.

For a spread from (100, 0) to (300, 1000), the window today spans -200 to 600 east-west against 1000 to 0 north-south, with a scale of 4. That is 800 by 1000, so the short side is widened by the wrong amount. The wide case, (0, 0) to (1000, 200), does come out 1000 by 1000 at scale 5. So only the widening of the east-west side is broken, and since the scale follows the side length, it is off too. The fix is to widen the short dimension to match the long one, centred on the points. For the tall case that gives -300 to 700 with scale 5, the same as the wide case. The square case keeps its 0.5.

The grid expectations on the north-south axis do not fit the window either. At 1:100 they include a line at 100, which looks beyond the top edge. For the negative-coordinate 1:1000 case, -1500, -1000, -500 simply repeat the east-west list, when the window's north-south range should give -1000, -500, 0. The grid probably takes its range from the preview window, but I still need to check that. Either way the north-south lines must start at or below the south edge and stop at the north edge, the same rule the east-west lines follow. The tests should fix the tall window, the dropped line at 1:100, and the corrected negative north-south list, and keep the single-point case on 250.